The main window's centre is a fixed tab strip holding Structure, Indexes, Constraints, Table Data and Query. Those pages cannot be floated, closed by the user or arranged beside one another. The Tables and Output panels can already do all of that. I want the five centre pages to behave the same way: each one can be pulled out, closed or docked elsewhere, and together they start out tabbed beside a narrow Tables column. The record commands must still act on the grid the user brought to the front last, even after it floats. A page closed with its own button must uncheck its Show command.

Today CreatePanels builds a QTabWidget named "pages" and sets it as the central widget. The three grid views, the table-data page and the query page become its tabs, and each tab carries a "panel" property so that ApplyCaptions can translate the tab text. UpdateCommands enables or disables the whole tab widget while the window is busy. The Show commands hide and show tabs with setTabVisible. ActiveItemView works out which grid is current by comparing pages_->currentWidget() with the index and constraint views, falling back to the column view. All of this depends on a single fixed container, and a fixed container cannot float or re-dock its pages.

My plan is to turn each of the five pages into a QDockWidget. The first one goes into the right dock area and the other four are tabified onto it. There is no longer a central widget. I set tab position to North for every area and turn on dock nesting, so the panels look and rearrange like the tabs users already know. The docks live in a centrePanels_ vector in a fixed order: Structure, Indexes, Constraints, Table Data, Query. Each dock's objectName is the caption key ("panelColumns" and so on). That lets ApplyCaptions set every window title straight from frameText(objectName()) and removes the need for the "panel" property. The destructor now deletes the docks instead of pages_, which keeps the rule that views die before their models.

There is no longer a "current tab", so the active grid has to be tracked. I considered reading focus or checking which dock is visible. Neither works reliably: tabified docks that are hidden behind others are still "visible" in some senses, and a floating dock has no tab at all. Instead I store an activeGrid_ kind. Each grid dock's visibilityChanged sets it when it becomes visible. In Qt that signal fires when a tabified dock is raised, so the last grid brought to the front wins, and a floated panel keeps its kind. After the panels are built I raise the first dock and start activeGrid_ at Columns. ActiveItemView then switches on activeGrid_, and ActiveGridKind simply returns it.

Several other places follow from this. The header swaps pages_ for the vector and the new field, and needs <vector>. UpdateCommands disables each dock's inner widget instead of the dock itself, so the user can still move and close panels while work runs. The Show toggles call setVisible on the matching dock, indexed by position in centrePanels_. This depends on the vector order matching the command order, which is why the header comment spells the order out. Each dock's toggleViewAction is wired to setChecked on its command so that closing a panel with its own button unchecks the command. I do the same for the Tables and Output docks, which had the same gap. RestoreWindowState now gets no fixed centre from a missing saved state. When restoreState fails, I call resizeDocks to give Tables 240 and the centre 880 horizontally.

Saved layouts from before this change describe a window with a central widget and no centre docks. restoreState should probably reject them or ignore the parts it does not know, and I need to confirm it falls back cleanly. A raise takes effect asynchronously, so the test has to give the event loop a moment to process it.

The language test should now read the "panelColumns" dock's windowTitle in both English and Chinese. A new test should open a table, raise the Indexes panel and append a record, then check that only the index grid grew. It should then float the panel and append again to confirm the target sticks. Finally it should close the panel with its own button, check that MIShowIndex is unchecked, trigger MIShowIndex, and check that the panel is visible again.